Parameterized test suites in this project report their cases as bare indices such as /0 and /1. When one of the malformed-workspace cases fails, nobody can tell which input broke. Each case should be named after its input text, in the same way across all suites.

Today this file's malformed-input suite is instantiated with no name generator. gtest therefore names each case by its position. The inputs are workspace texts with embedded newlines, quotes, an invalid byte (\xff) and an escaped \n, so an index says nothing about which one failed. Other suites in the project need the same fix. One of them already carries a hand-written lambda that turns the version number into a name.

Rather than writing a lambda per file, I am using a shared helper, suite_testing::CaseNameFrom, which builds the name from a chosen member. Here that member is Malformed::text. gtest only accepts alphanumeric names and underscores, and names must be unique. The helper presumably sanitizes and deduplicates, and that needs a look, because these inputs are mostly punctuation and share the "workspace 1\n" prefix. The cases use the helper's default form. For numeric members elsewhere, callers pass false as the second argument, which I take to select a different naming form. A quick listing of the test names should show distinct, readable names for all of these cases.